Coercing a large sheet area to an array through xlCoerce, and writing a large area through xlSet, are slow and memory-hungry. Every cell value is copied into an intermediate collection before the XLOPER array or the sheet write is built, and freeing the result visits each element, even plain numbers. I want both operations to handle big areas without a full extra copy of the values, and with less work per cell. Results must not change: cells the sheet lacks come back as nil, and xlSet still writes nothing when any value inside the area fails to convert.

Today xlCoerce with no type, or with a type that includes xltypeMulti, always goes through Xlc_argValues. For a reference, that reads every cell of the area into a CalcArray of CellValues. Xlc_setArray then walks that CalcArray, allocates the XLOPER block and converts each value again with Xlc_setValue. Every text is therefore held twice before the caller sees it. Freeing the result calls freeOwned once per element, recursively, even for numbers that own nothing. fnSet has the same pattern in reverse. It converts every cell's value into a std::vector<CellValue> sized to the whole area first, so that a failed conversion leaves the sheet untouched, and only then writes. Xlc_scalarValue also builds a fresh CellValue through the make functions on every call, so a text never reuses the buffer the previous value held.

For coercion, I will catch the reference case before Xlc_argValues. When the whole array is wanted and the argument is a Ref or SRef, I resolve it and keep the checks Xlc_argValues applies: exactly one area (otherwise xlretInvXloper) and a row span that fits in 0xffff. If the area has more than one cell, I hand it to a new Xlc_setAreaArray that fills the result straight from the cells. That function is declared next to Xlc_areaValues and still has to be written there. A single cell falls through to the old path, so a one-by-one area still becomes a 1x1 array and a lone cell still becomes its value.

To support that, I split Xlc_setArray into Xlc_setNilArray, which allocates the block and marks every element nil, and Xlc_setElement, which sets one value and clears xlbitXLFree because the array owns it. Xlc_setArray keeps its behaviour by composing the two. Because the elements start as nil, any cell Xlc_setAreaArray skips is already correct. In freeOwned I skip the recursive call for numbers, which are the common bulk case and own no memory.

For xlSet, I don't want the staging vector, but I still need all-or-nothing. So I split the type test out of Xlc_scalarValue as Xlc_isScalar. fnSet first checks only the elements that fall inside the area, or the scalar itself. It then converts each cell into one reused CellValue as it writes. Elements outside the area are never examined, which matches what the old loop read. Xlc_scalarValue now resets the fields and fills the value in place, so text assigns into the existing string. One thing I must verify is that casting the raw error code to CellError gives what errorOfCode would. Xlc_isScalar has already validated the code, but the enum values have to line up. The boolean's number field of 1 or 0 should also match makeBoolean, because the tests compare whole CellValues.

Edge cases for coercion are areas with gaps, texts that must belong to the array, and a type mask of Multi|Num, which still asks for the whole array. A mask of plain xltypeNum on an area has to keep taking the first cell. For xlSet, the cases are an array smaller than the area, where the remaining cells are presumably filled the way valueForCell already does it, and a missing element, which clears an existing cell without creating one.

Tests should coerce a sparse area under each mask. They should check the dimensions, the nil elements and the texts, then free the result and expect zero live blocks. They should also pin the single-cell and first-cell results. For xlSet, one test should place an unconvertible error element inside the area and show that no cell is created. The same array should succeed when the bad element lies outside a narrower area, and a mixed row should show blanks clearing and #N/A filling.